On some fonts and screens, a wrapped prose label in a form dialog needs more lines than its place holds. It then runs down under the push buttons, so text is hidden behind them. The buttons should always sit clear below the prose, and a test should guard this.

Today the dialog test checks that every QPushButton is visible and lies within the available screen area. It never checks what sits beneath a button. In FormDialog::build I am adding a step after clearGroupTitles that moves the push buttons down below any word-wrapped QLabel that starts above them, leaving a gap of units.y(4). The test has to pin that behaviour down. So for each button I walk every QLabel in the dialog, keep only those that wrap, and take the part of each that actually shows via visibleRegion().boundingRect(). I map that to global coordinates and require that it does not intersect the button's rectangle on screen.

Using the visible region, not the full geometry, matters. When the page scrolls, the prose is clipped above the buttons, and a label's full extent could still overlap them while the user sees nothing wrong. An empty visible region is skipped. Labels that do not wrap are left alone, because they are captions that do not grow with the font. I include the QLabel header for this check.